Looking up the calling thread's record in a family's per-thread cache scans one slot per thread ever started, on every call. Layers do this many times per unit of data, so the lookup is hot. Repeated lookups should be cheap, yet always return exactly what a fresh scan would return.

Today the family's get path, when not removing, calls getTLSFromCache with maxIndex on every lookup. Each call walks the slots, and other threads keep writing those slots as they come and go. I want each thread to remember the last record it found, keyed by family, cache pointer and threadId, in a thread_local. The catch is knowing when that memory goes stale. Per-slot checks would bring the scan back. So I'll keep a single global change count on its own cache line, so that writes to neighbouring data don't take the line away. It is bumped whenever any slot changes which thread id it holds, or whether it holds a record at all: addTLSIntoCache, removeTLSFromCache, the slot clearing in the family's removal path, tlsRekey, and destroyCache. A null result is never remembered.

The test has to show the memory is dropped after each kind of change. A rekey that makes a higher slot carry the same id should switch the answer to that slot, because the scan prefers it. Deleting that newer record should fall back to the first one. Rekeying the first one away should give null for the old id. After destroyCache, the lookup must still reach the record through the list.